The super-user's password is fixed in the program, so the administrator cannot choose or change it. The password should instead be the administrator's own, held as a hash in the settings. When none is set, there should be no super-user, and "qm" should log in like any employee number.

Today LogInUser checks for the super-user by comparing the typed number with kSuperUserName and the typed password with the kSuperUserPassword constant, exactly and without trimming. I want LogInUser to take the settings' hash as a new superUserPasswordHash argument, defaulting to empty, and to ask isSuperUserPassword from SuperUser.h whether the typed password matches it. I am not just swapping the constant for a plain settings value, because the settings should hold a hash and not the password itself. With an empty hash the check fails, so the attempt falls through to the normal employee lookup. A wrong password for "qm" does the same, so a real employee whose number is "qm" can still log in with his own password.

MainWindow has to pass m_startUp.superUserPasswordHash(), and the old constant goes away. Tests should check these cases:
- The administrator's password gives SuperUser.
- A wrong password falls through to NoMatch, and an employee "qm" with his own password gets Posts.
- A trailing blank on the name or on the password fails.
- With no hash set, both the password once built in and the administrator's password give NoMatch.